Every audit event is written at the "operator" level, even while an engineer session is running, so the trail cannot show who was acting. Each event should carry the station's current level: "engineer" during an engineer session, "operator" otherwise. The station.ini watcher should also be able to leave out any group whose changes are already logged by another event, not only [quality].

Right now `Audit` passes the fixed constant `kAuditLevel` ("operator") to `log.Append`. `AuditIniChanges` and the handler for `Settings::Saved` pass that same constant to `SettingsWatch::Check`. The header even says the station has no engineer access yet. Now that engineer sessions exist, the level has to be read when the event happens, not fixed at compile time. The `AuditLog` now keeps a level provider and exposes `Level()`, which falls back to "operator" when no provider is set. So I drop `kAuditLevel` and ask `log.Level()` at each call. I also give `Audit` an optional `const char*` level that, when not null, overrides the log's level. That lets a caller such as the access event probably pin the level explicitly, since the session state is changing at that very moment.

`Check` no longer takes a bool `withQuality`. Its third argument now names the group that is logged elsewhere. So the `Saved` handler passes "quality" instead of false, and the default, an empty group, keeps every group. The settings test rows change from bools to group names. The tests should pin down three things: [quality] is skipped only when it is named, the copy still takes the skipped group, and events carry the level the provider returns at that moment.